Two engine-framing tests each carry an identical local lambda that fills a four-channel block and feeds it to the engine. It puts consecutive stretches of a source signal on the two main channels and a steady sidechain level on the others. It also tracks a running read position. The duplication makes the tests longer than they need to be. Any further test of block-length behaviour would have to copy the lambda a third time. I want the two tests to share one block-feeding helper so new framing tests can reuse it, with no change to what the tests check.

The tests EachBlockLengthChangeCostsOneSilentBlockAndEmptiesTheDelay and AnEmptyBlockBetweenBlocksLeavesTheAudioUninterrupted each declare a `size_t position` and a `play` lambda capturing everything by reference. The lambda builds a `juce::AudioBuffer<float>` with 4 channels and n samples. Channels 0 and 1 take `source[position + i]` and channels 2 and 3 take 0.1f. It then advances position by n, runs `engine.processBlock`, and returns the buffer. After playing, both tests read `position` to find where the next block starts in the source, so they can compare the output against the delayed input.

The need here is only the duplication. The two lambdas are textually identical, and more block-boundary tests are likely. A lambda can't be shared across tests without a free helper. That helper also has to carry mutable state, namely the read position. I'd like each test to be able to read that position as well.

I'll use a small aggregate struct next to `blockOf` at file scope. It holds a reference to the `PreparedEngine`, a reference to the `const Signal` source and a public `size_t position` defaulting to 0, plus a `play(int n)` member with the same body as the lambda. Aggregate initialisation with the engine and the source keeps the call site to one line. Keeping position a public field lets the tests read `player.position` for `blockStart` just as they read the local variable now. A free function taking the position by reference would also work, but every call would have to thread three arguments. `blockOf` already exists, but it fills a block with constant values, not source samples, so it doesn't fit.

Edge cases stay as they are. `play(0)` builds a zero-length buffer, leaves position unchanged and still calls `processBlock`, which the empty-block test relies on. The struct holds references, so the engine and the source must outlive the player. They are locals declared just before it in each test, so that holds. Reading past the end of the source is the caller's concern, as before. The 4096 and 2048 sample sources cover the blocks played.

The tests themselves keep their assertions unchanged. The first test still checks that each length change yields an all-zero block. It then checks silence for `lookahead` samples, and input delayed by `lookahead` from sample `lookahead + 64`. The second test still expects the block after an empty one to track the source delayed by `lookahead` from sample 64. So the refactor is to be verified by both tests passing unchanged. The engine itself needs no change.